A zero fill through the block device layer on a local file, used as a wipe, can leave blocks as holes. The save-space positioned writer turns runs of zeros into holes, so the old data stays on disk. Every byte of a fill must really be written.

Right now fill_write hands an unenciphered fill straight to bd_pwrite. For a file-backed device that reaches the file layer's write, which uses os_file_pwrit for positioned writes. That writer saves space and can turn zero runs into holes. For a wipe this is wrong: a punched block keeps its old contents on the physical disk, and the file shows fewer allocated blocks than its length. The enciphered path writes ciphertext and is probably not hit by this. I will set a flag on bd_dev around the plain bd_pwrite, fill_on, and reset it afterwards. The file layer's write will then send positioned writes through os_file_pwritv with a single iovec. I use a device flag rather than a new driver entry point because bd_pwrite's signature stays the same and only the file write needs to branch on it. Sequential writes at offset -1 are left alone.

The flag is cleared on both success and failure, since it is reset right after the call returns. The test runs a 1 MiB zero fill at offset 65536 with a 65536 piece size, after which the file should still be 3145728 bytes. The filled range, at 65536 in the file, must read back as zeros, and st_blocks*512 must be at least the file length, which proves nothing was punched.